The translate call that builds the replace-confirmation text in AskReplace is wrapped so that its string arguments overflow the configured column limit and disagree with the formatter's output. Reflow the statement to match the project's formatting, so format checks pass and later diffs stay clean, with no change in behaviour.

AskReplace builds the message with QCoreApplication::translate("SaveFileDialog", "%1 already exists.\nDo you want to replace it?"). It then calls .arg with the file name taken from QFileInfo. Right now the arguments are aligned under the opening parenthesis. That pushes the long source string far to the right, probably past the column limit, which is likely what the formatter objects to. The fix is to break right after the opening parenthesis and put both arguments on one continuation line. The .arg(...) continuation keeps its current indentation.

I could also shorten the string or split it into adjacent literals. I won't, because the source text is the lookup key for existing translations. Changing it, even by concatenating pieces, risks breaking lupdate extraction. The context, the text and the arg call all stay exactly as they are, so nothing else needs to change and there is no behaviour to test. Running the formatter check on this file should be enough to confirm the result.